The syntax highlighting tests are harder to read and maintain than they need to be. To check a character's colour they map it back to a token kind through a hand-kept table of every editor colour. That table must grow with each new kind, and it cannot tell two kinds apart if a theme ever gives them the same colour. The scanner test checks spans field by field, so a failure shows scattered numbers instead of the whole list. I want these tests to state the expected colour directly and to report span mismatches readably, with the same coverage as today.

Today the fixture's KindAt reads the character format at a line and column. If the format has no foreground brush, it returns an empty optional. Otherwise it walks a local table that pairs each EditorColours field with a SyntaxKind and returns the first match, raising ADD_FAILURE for a colour it does not know. The tests then compare kinds. This is a reverse mapping. It duplicates the list of kinds. It silently picks the first kind when two fields share a colour. It also turns a wrong colour into a confusing "unknown colour" message rather than an expected/actual pair. The dark-theme check shows the redundancy: it compares the raw keyword colour with EditorColoursFor(DarkPalette()) and then checks KindAt for the same character.

I would rather compare colours directly. ColourAt returns the foreground colour, or an invalid QColor for plain text. Two invalid QColors compare equal, so "plain" is simply QColor(). A small Colours() accessor on the fixture hides the doc->Highlighter()->Colours() chain. In the sample-line table, each row holds a pointer to a QColor member of EditorColours, with nullptr meaning plain. The loop reads Colours().*c.colour or QColor(). This keeps the table compact and names the field the highlighter is meant to use. I would not keep an optional<SyntaxKind> and map kinds forward to colours, because that needs its own switch over kinds. The pointer to member needs nothing extra. The dark-theme assertion then reduces to one ColourAt comparison against the dark keyword colour, and the block-comment edit test compares against Colours().keyword, comment and sign.

Edge cases stay as they are. Spaces inside a token such as "n {" or "// n" are still skipped, because a blank between tokens has no meaningful colour. Each token is still located with indexOf on the block text, with an ASSERT_GE guarding a miss. I would build the QString once and use it both for the search and for the per-character loop. The current code converts it twice.

For the scanner table, the size check plus per-index start/length/kind loop can become a single EXPECT_EQ(spans, c.spans). That works only if SyntaxSpan has an equality operator, which I still need to check in the header. If it does not, that has to be added there. For a readable failure I would define a PrintTo for SyntaxSpan in the test that prints start+length:kind, with the kind as an int. It sits outside the idetest namespace so gtest can find it beside the type. Whether that lookup works depends on which namespace SyntaxSpan lives in, which I should confirm.

Once the kind table is gone, <optional> is no longer needed. Shared helpers are also being gathered into IdeTestSupport, with Keys and an OpenTranslated for FrameTest. So I expect to drop the UiTestSupport include here. I need to check that PlaceCaret and TypeText both come through IdeTestSupport.h before removing it.

What the tests must pin down stays the same. There is one token of each kind on the sample lines, with the argument name and the dotted name "a.b" staying plain. Blanks between the naming arrow and its name must not break the named-name colour. A palette switch must bring in the dark colours. Opening and closing a block comment must recolour the following lines, so that line 3 returns to sign after "*/" is typed.